When the reader steps over data it cannot use, such as words after the data length, unsupported extended group items, a token running past the block end, or a trailing piece shorter than a block, `tuda events`, `info`, `export` and `dump` stay silent. `tuda stat` counts some of it but cannot show that every byte of a file is accounted for, or where items held after a file's last event end up. Every command should say in one line on standard error when something was not decoded, and `--quiet` should silence that line. `tuda stat` should give a full byte ledger and the items delivered and held for each file, also as JSON. With `--jobs`, its output should match a single-threaded run.

Today the stat command builds a single `Tally` of blocks, events, items per kind and per group, group and extended group items, tokens past the block end, words after the data length, and trailing bytes. It prints these as lines up to "Trailing piece", then the "Read" line. The reader writes its own "OpenDataFile" lines straight to `std::cout` and `std::cerr`. Other commands say nothing about loss. `dump` past the last block only reports how many whole blocks the file holds, even when a trailing piece follows them.

The need is to make loss visible and checkable. Counting words is not enough. I want each file's bytes divided into categories that add up exactly to the file's size: block headers, decoded tokens, markers, fill after the marker, trailing pieces, and each way of not decoding. Then a test can check the ledger against the file length and no byte can go missing from the accounting. Items need the same conservation: items decoded plus those carried in from the previous file must equal those delivered plus those held at the end. Items held at a file's end are carried into the next file that has an event; after the last file they are never delivered. That matches one reader reading the files in turn.

Not everything is loss. Zero padding after the data length and the event held at the end of the data must produce no account line. Words after the data length that are not zero, extended group items, a token past the end, and trailing pieces must produce one. Swapped blocks have to count the same as native ones. The account line should be identical across events, info, stat and export. Every command except stat ends it with "; tuda stat shows more", since stat already shows the detail. `--quiet` drops it.

Running files on several threads is the tricky part. If each reader writes to the console, lines interleave and depend on scheduling. So the reader writes through its reporter's streams when it has one, with `OpenDataFile` using `Output()` and `Errors()`. Each job gathers its lines and the command replays them in file order. A missing file's error line then lands in the same place with one job or two. Only the "Read" line differs, because it depends on elapsed time, so the comparison in the test strips it. The carrying of held items has to run after all jobs finish, over the results in naming order, and not inside the jobs.

`--json` must keep standard output to one JSON object per line, holding the file, bytes, items, items delivered and items held. The reader's "OpenDataFile" lines therefore go to standard error in that mode. The dump error for a block beyond the end also gains the trailing piece line.

For tests I build blocks that each show one kind of damage: clean, cut by the data length in both byte orders, padded, swapped with every reported token, without a marker, and with a token past the end. I also add a seven-byte trailing piece. From these I check that the JSON byte totals equal the file sizes, that item conservation holds across files, and the exact text of the stat ledger lines. The account line must appear exactly when something was lost, for every command, and `--quiet` must suppress it. The last check is that `--jobs 1` and `--jobs 2` write the same output, with and without `--json`.